Several UI test fixtures each build their own simulated controller state from the contract's Edit-list parameters by copying the same long loop. The copies have already drifted: one fixture hard-codes access level 0 while the others take the record's level. We want a single shared way to build that state so that fixing or extending it happens in one place.

In this reconnect test, PlugIn starts from kwsim::SimState::Defaults(). It walks app.m_config.m_parameters[LIST_EDIT], finds the matching SimParameter or appends a new one, and fills in current, preset, low and high from the raw values. It sets the level from m_accessLevel and clears moving, then copies the contract version, issue and checksum. The same block appears almost word for word in the sign-off race fixture, the connect/reconciliation fixture and a shared header fixture. The header one sets level to 0 instead. I'm moving this into a shared helper in a sim_controller header. ContractSimState(app) keeps the record levels by default, and an optional level argument covers the fixture that forces 0. I'm not putting a fixed level inside the helper, because that would quietly change what the other fixtures test.

This fixture is the odd one out. It builds its own PtyPair and Simulator per plug-in instead of using a single sim with OpenPty, so only the state building is shared here. The SetState, OpenPty, Start and OpenPath steps the other fixtures share can go into ServeAndOpen. PlugIn still pushes the pty and simulator as before. The existing tests should pass unchanged, which shows the state produced is the same as before.